The pipeline's download and mastering stages reach into the download service only to check that an output folder can be created and written into. That couples the pipeline to an unrelated service. The folder check should be a standalone platform utility that both stages can share.

Today `PipelineRun::masterTracks` builds the "Mastered" folder under `m_root` and calls `DownloadRun::prepareFolder` on it. The download stage in `PipelineRun::download` does the same on `m_root`. Both treat a returned optional as a failure message. Mastering logs it, reports `diskFailed`, and marks the stage failed. Download marks its stage failed and returns. The only reason either file includes `service/DownloadRun.h` is this helper. Folder preparation is a filesystem concern that sits next to `SafeWrite`, not service logic, so I am moving it into the platform layer as `WritableFolder::prepare` and switching both callers over.

The semantics have to stay the same: same optional message and same failure paths. Otherwise the stage outcomes shift. I still need to check whether `DownloadRun` itself calls the old helper. If it does, it should forward to the new one or call it directly, so there aren't two copies. Tests should confirm three cases. A missing folder gets created and returns no failure. An unwritable or uncreatable path returns a message. Mastering still fails its stage with that message.